Animations stutter whenever a single frame takes longer to decode than its delay. The player keeps only one frame decoded ahead of the one on show, so a slow frame always makes the next one late, and a faster frame after it cannot win the time back. The player should keep a couple of frames decoded in advance, so that a short slow stretch is absorbed. Frames must still show in order. Frames decoded just before the animation ends must still be shown, and cancelling must still drop whatever was decoded.

Today the decoding thread in FramePlayer::Run waits until `want` or `cancel` is set, clears `want`, decodes one frame into the single `std::optional` slot `ready`, and then waits again. Take empties the slot, sets `want` and notifies. So there is never more than one frame waiting. If a frame decodes slower than its delay, the view gets NotYet and the lateness carries into every following frame. There is no buffer for a quicker frame to refill.

I want the slot to become a queue of decoded frames, a `std::deque` kept in show order, with a small fixed limit of two frames held in a class constant. Keeping the `want` handshake and just raising a counter would be awkward. The queue's own size already says whether the decoder may go on, so the wait predicate becomes "fewer than the limit queued, or cancelled", and `want` goes away. The decoder pushes to the back and Take pops from the front, still notifying after it. The limit has to stay small because every queued frame is a full bitmap.

The shutdown at the end of Run needs care. It used to reset the slot unconditionally. With a queue, the last frames before `ended` may still be waiting when the thread leaves, and Take only reports Ended once the queue is empty. So the frames should be dropped only when cancelled. I want those frames released outside the mutex, as Cancel already does, by swapping them into a local deque that is destroyed after the lock is let go. A frame decoded for an older `need` may now sit in the queue after SetNeed. That is probably fine for at most two frames, but it is worth a look.

Tests should pin down a few things. The decoder stops after two frames until one is taken. Frames come out in decode order. Frames queued before the end are all taken before Take returns Ended. Cancel leaves nothing to take.